The `segna` batch command keeps its own private list of the four operation words ("sostituzione", "annullamento", "nessuna", "escluso"). The storage layer separately keeps the texts shown in the windows. The two lists can drift apart. Each mark's word should be defined once, next to its window text, so the command and any other user read and write the same words. The command should still accept only those exact words.

Right now `comandoSegna` turns the single positional argument into a `storage::Operazione` with an if/else chain of string comparisons. Anything else gets a UsageError that lists the accepted words. Storage already maps each operation to and from its window text through `TestoOperazione` and `OperazioneDaTesto`, but it knows nothing about the command words. So the mapping lives in two places, and a reverse lookup from operation to word has nowhere to live. I'll put a small table in storage that holds each operation with its text and its word. `TestoOperazione` will read from that table, and I'll add a word→operation and operation→word pair beside it. The command then asks storage for the operation and keeps its own error message. It uses the optional result both for `SegnaOperazione` and for the switch that prints the summary.

The words must stay exact matches. Unlike `OperazioneDaTesto`, there is no trimming and no case folding, so "Escluso", " sostituzione", "escluso dall'invio" and the empty string are all rejected. That also keeps "nessuna" separate from the empty window text of Nessuna. The storage file's local trim helper probably moves to a shared `Rifila`, which needs a look. Tests should round-trip every operation through word and back. They should also pin the exact-match rejections, including a text that is valid for `OperazioneDaTesto` but is not a word.